The `--tz` option of `export` accepts fixed-offset zones like "UTC+3", but the time comes out wrong. The zone is handed to the C library's TZ rules, which read "UTC+3" as three hours behind UTC. Users mean three hours ahead. A file recorded in "UTC+9" should convert the same as "Asia/Tokyo". Half-hour offsets such as "UTC-03:30" should also work. The help text should say which way the sign goes.

Today `KnownZone` accepts "UTC" or "GMT" followed by a sign and any run of digits and colons. `LocalTitleToUtcMs` then sets TZ through `ScopedZone` and calls `mktime`. POSIX TZ treats the offset as the amount to add to local time to get UTC, so "UTC+3" comes out as three hours west. That is the reverse of what people write. I could flip the sign before setting TZ, but that still depends on the C library's TZ parsing. I would rather parse fixed offsets myself: "UTC"/"GMT", then a sign, one or two hour digits, and an optional ":MM". Hours are capped at 14 and minutes at 59. For such a zone I convert with `timegm` and subtract the offset, and `ScopedZone` and `mktime` are never touched. `KnownZone` uses the same parser, so validation and conversion cannot disagree. Forms the old check let through, like "UTC+3:3" or "GMT+15", are now rejected. Named zones still go through the zoneinfo file check and `mktime` as before.

The export test currently loops over hours. I will switch it to minutes and add "UTC+9", which must match Asia/Tokyo at 540, and "UTC-03:30" at -210. That pins both the sign direction and minute handling. The usage text and the header comment on `KnownZone` need to describe the east-positive reading.